The launcher's scripted test probe can click widgets, read text and pixels, and wait, but that is not enough to drive the settings page and the dashboard from a test. When two widgets share a label, such as the memory card "Enabled" toggles, it can only click the first one. It cannot scroll a long panel to bring lower controls into view. It cannot press a key, which is needed to bind a hotkey. It also cannot save what the frame looks like. The probe needs these abilities so an end-to-end test can check that panel choices reach the settings and config files.

Today the probe's `run` splits each command at the first colon. It handles text, pixel, absent, wait and click. For click, it calls `test_probe::find`, which returns one widget for a label or its visible part. The click only fires once that widget is enabled and its `min` has matched `s_last_min` from the previous frame. There is no way to choose among duplicate labels, and no verbs for wheel, key or screenshots. So a test that walks the settings page, scrolls down to a rebinding row, presses F9 and then turns on the second memory card cannot be written.

For duplicate labels I'll keep the click verb and add an optional "@N" suffix, handled in a small `click_target` helper. I use `rfind('@')` so a label that itself contains '@' still works. The suffix counts only if it is non-empty and all digits; anything else falls back to `test_probe::find` with the whole argument, so existing scripts behave the same. With a suffix, I walk `test_probe::frame()` and count items whose label or visible text equals the base label, returning the Nth. "@0" never matches because the counter is pre-decremented and passes zero first, so it reports missing. That is acceptable. The rest of the click logic, including the wait for a stable position, stays untouched, and the helper's result simply feeds into it.

For the wheel I need a pointer position, or ImGui won't know which window to scroll. So "wheel:X,Y,N" pushes a mouse-motion event and then a new `sdl3_push_mouse_wheel` event. That helper belongs with the other event pushers in the SDL3 platform header. It sets both the integer and the precise Y, with normal direction. Negative N scrolls down, matching SDL's convention. Bad arguments are silently ignored and the command still completes.

For keys, I use `SDL_GetKeyFromName` so scripts can write names like "F9". An unknown name prints "[probe] unknown key:" and continues rather than aborting. A known key goes through the existing `synth_key`, which probably presses and releases it. "shot:PATH" hands off to `launcher_capture_png` with the platform's pixel dimensions. It runs at the point where the frame is rendered but not yet presented, so it captures the current back buffer. The header comment needs the new verbs and the @N form documented.

The test should drive the whole path after the wizard. It picks OpenGL, toggles rewind and sets its depth, lowers the volume, scrolls with a wheel command, and clicks F8 then presses F9 to rebind. Then it goes back and clicks "Enabled@2" to toggle the second card before playing. Afterwards, settings.toml should show renderer 0, rewind on at depth 100, volume 95, and card 2 explicitly disabled while card 1 stays enabled. config.ini should contain "Rewind = F9". No "[probe] missing" line may appear in the output.